When zooming in from fit makes the scroll bars appear, they are painted in the same frame as the zoomed view, so the image waits on them. Bars that appear should paint in the frame after the view's change, as bars that stay shown already do, with their values set at once.

In UpdateScrollBars, the per-bar lambda calls HoldRepaint only when the bar's overflow is above 0, the bar is already visible, and its maximum, page step or value differs. A bar that is hidden and is about to be shown fails the visibility check. It gets no hold, so it paints in the view's own frame. That is why zooming in from fit shows the bars together with the image, not one frame after it. I want the hold to cover a bar that appears. The check on whether anything is showing moves to the control's own isVisible(), and a hidden bar counts as a change through bar->isHidden().

I keep overflow > 0, so a bar that is hiding is never held. I check the control's visibility so that nothing is held while the whole control is hidden. Until the bar paints, the strip it covers keeps its old pixels, and the header comment should say that. The values are still set at once, inside the signal blocker. A test should start with both bars hidden, then grow the bounds and centre the view. It should check that the bars are shown and the value already equals -Origin().X, and that each bar paints in a later frame than the view.